Reading a text file only splits lines on CR LF and LF. Files that use lone CR line ends come back as a single line. Pointing the reader at a FIFO or a device makes it hang forever. Lone CR should end a line. Anything that is not a regular file should be refused cleanly, so a file load can never freeze the program.

Today ReadTextLines and SplitLines end a line only at CR LF or a bare LF. A file saved with old Mac-style lone CR endings comes back as one long line, with the CRs left inside it. ReadTextLines also opens whatever path it is given. A FIFO or character device never reaches end of file, so the read never returns. I'll make lone CR a line end alongside CR LF and LF. A CR directly followed by LF must still count once, so I don't get empty lines. A final line end must still add no empty line. For the hang, I'd rather check that the path is a regular file than try to limit the read with a size or timeout. So I'll declare a helper, IsReadableRegularFile, that returns true for an existing regular file and false for folders, FIFOs and devices. I'll have ReadTextLines return nullopt when the check fails.

Callers that pick a file to load may want the same check so they can report it earlier. They still need a look. Tests should cover SplitLines on "a\rb" and mixed "a\r\nb\rc\n". They should check that a trailing CR adds nothing. They should also check that ReadTextLines on a FIFO returns nullopt at once rather than blocking, and that the helper rejects a folder.